Screen-type blocks on the project map (screens, fragments, menu fragments and the rest of the screen family) use an embedded interface whose declared outlets omit the header that other blocks have. Code that looks up a block's header finds nothing for these blocks. Every embedded block interface should declare the header, build it, and provide every outlet it declares. Screen blocks should still show no header. The check that a node is a map note is also written out by class-name string in more than one place. It should be defined once and shared.

Today the screen family of interface files is registered in registerInterfaceFiles with only two outlets declared, kDevicePreviewOutlet and kHasNavBarOutlet. buildScreenEmbedded builds exactly those two: a "Nav bar" check box across the top at y 0 and the device preview below it, with the root sized to kCheckboxHeight + 4 + kPreviewHeight. There is no header widget. So a screen block's view has no kHeaderOutlet, and any generic code that reaches for the header gets nothing back. That code probably assumes every block has one, but the callers still need a look.

The direct fix is to have buildScreenEmbedded call the existing buildHeader on the root and hide the result straight away. registerInterfaceFiles then adds kHeaderOutlet to the declaration for every name in screenFiles. I keep the header hidden on purpose. For screens, the check box and the thumbnail already say everything, and an empty title strip adds nothing. The check box sits at the origin, so a visible header would also probably overlap it. The alternative is to make every caller tolerate a missing header. That spreads null checks around and keeps the declaration and the built widget tree out of step, which is the real inconsistency here. I would rather declare and build the outlet uniformly. The root's size stays as it is, because the hidden header should not claim space. I assume buildHeader parents the widget to root and gives it the kHeaderOutlet object name. I should confirm that before relying on it. Outlet lookup then has to find a hidden child, which a name-based child search probably does.

The isRegistered guard stays. Registration still happens once per name, now with the fuller declaration.

The second strand is the string-based kind checks. This file defines isKindOfClassNamed, isServiceNode, which matches QBTScriptedWebServiceNode or QBTScriptedServiceNode by class-info name, and an inline lambda for QBTProjectMapNote. Another file's showsNameField repeats the QBTProjectMapNote string check. These go through classInfo().isSubclassOf instead of isKind and dynamic_cast, probably because those classes are not directly available to this code. So I keep the name-based test and move it into a small shared header exposing QBTIsServiceNode and QBTIsMapNote. The factory table rows take those functions directly, and showsNameField calls QBTIsMapNote. Behaviour stays the same. The class names are spelled once, so a rename cannot leave one copy behind. The local isKind template and the other rows stay untouched.

One edge case concerns factory rows whose interface file name is an empty QString, such as the data slot and switch rows. Whatever declaration lookup returns for an empty name needs a look. If it returns an empty declaration, a generic check passes trivially for those rows.

The test should pin the contract itself, not just the screen case. The parametrised BlockControllerFactory test already builds a controller per kind and asserts it has a view. I will add a loop over QBTInterfaceFile::declaration(controller->interfaceFileName()).outlets that expects QBTInterfaceFile::outlet(controller->view(), outlet) to be non-null, reporting the case and the outlet name on failure. That catches the screen header gap and any future file that declares an outlet it never builds.